When a user is added, removed, enabled or disabled, the Linux accounts are brought in line with the whole in-memory users record. That record can be out of date. If another writer added a user to the file meanwhile, one change can delete that user's account. A change should touch only its own user's account and leave every other account as it is.

Today the only way to bring Linux accounts in line is userSettingsApply. It walks the whole record: it creates accounts for new users, locks disabled ones and removes any account with the console's shell that the record no longer lists. That is right for a full resync. For a single change made from a copy of the record, it is wrong. A user that another writer saved to the file after this copy was taken is missing from the copy, so that user looks removed and his account goes. So I want a per-account entry point, userAccountApply(config, name). It looks the name up in the given record and creates, locks, unlocks or deletes that one account. userSettingsApply stays for full resyncs. The callers for add, remove, enable and disable probably need to switch to the new function, and that still needs a look.

The test should set up two diverging copies. One copy adds and applies "dave", and the other adds and applies "carol". Both accounts must then exist. Removing "dave" through his own copy must drop only his account and leave "carol" in place.